Several windows fail on small screens or with large fonts. The customer boxes on the invoice window (name, address, city, state, zip, phone, email) can shrink until what they hold is cut off. A dialog whose contents scroll can scroll its OK and Cancel buttons out of sight. When a spinner arrow is pressed from the keyboard, focus can jump elsewhere after the step, especially if the step shows a message, so the user has to find the arrow again. Boxes should stay wide enough to show their contents, dialog buttons should stay visible, and keyboard users should keep their place.

Today each ArrowSpinner arrow's clicked signal goes straight to upClicked or downClicked. Whatever handles the step may move focus to the box it edits, or open a message. The eventFilter already puts focus back on the arrow after an Up or Down key, but only if the window is active. After a message box closes the window may not be active yet, so the restore is skipped. Space or Enter on an arrow has no restore at all. For a keyboard user, the arrow they just pressed is gone.

I will route both arrows through one private step(arrow, up). Before emitting, it checks whether the press came from the keyboard. The sign is that the arrow can take focus and is its window's focusWidget. It then emits the signal and, if so, calls setFocus again. A mouse click leaves focus wherever the handler's rule put it. Arrows set to NoFocus, which is the default where a box exists, are never held. I keep a QPointer because the handler might destroy the arrow, and I check it is still visible and enabled first. I also drop the isActiveWindow condition in eventFilter: setFocus on an inactive window is remembered and applied once the window is active again. Callers must connect to upClicked and downClicked, which fire before focus is restored, and the header comment should say so.

For width, a minimum length in characters is a poor guide, because "WW" and "00000" are not as wide as their lengths suggest. I will add a small set of sample strings (a date, a time, a name, an address and so on) and a way to require that a QLineEdit is never narrower than its sample. That width is measured with the box's font and includes the frame and margins from the style. The box also carries its sample as a property, so the window-fit test can type the sample in and check it fits. If a window then needs more room than the screen has, it scrolls. That is why I also need a holdOnScreen variant that lifts a dialog's button box out of the scrolled body and keeps it underneath, always visible.

limitTyping and upperAsTyped currently answer each edit separately. Each sees the other's text: the capitals can undo a cut, or the cut can be skipped. I will merge them into one responder and add a helper that finds the common head and tail of the text before and after an edit. The tail is bounded by each length minus the head, so the two never overlap, even when the inserted text repeats its neighbours. Whatever lies between them in the new text is what was typed. Form13 then applies the samples to the customer boxes.

The fit test should pin down four things. First, each box in its MustHold table shows its sample whole. Second, no buddy label or button takes a menu's Alt letter; this probably forces Form13 to change the mnemonics on Email and Tax Rate. Third, an arrow pressed from the keyboard keeps focus even when the step shows a message. Fourth, editSpan handles insertions at the start, at the end, and inside runs of repeated characters.